The png2bmp command writes a PNG's transparent pixels as stored, so its BMP does not match what the player shows, because the player draws those pixels on a background colour. Add a `--fond` option to png2bmp that takes a colour written as six hexadecimal digits, as in `'#C8dcF0'`. With it, transparent pixels are drawn on that colour the way the player draws them. A malformed colour must be refused with a message naming the RRVVBB form, before any file is written.

Today `ConvertPngToBmp` takes only the PNG bytes and the output vector, and the CLI calls it that way. The decoder already knows how to draw on a background, which is how the player uses it. So I will give `ConvertPngToBmp` an optional `const PngBackground*`, defaulting to null, and call `PngDecoder::SetBackground` after `Reset` when a background is given. Existing callers keep their output unchanged. The CLI then only has to parse `--fond` into a `PngBackground` and pass it in. I keep the compositing itself out of the tool. Whether it matches libpng belongs in the PngSuite tests, which can run every non-corrupt file on an unusual background, and in decoder tests for tRNS chunks that make no pixel transparent.

For the CLI test I compare the written file byte for byte with `ConvertPngToBmp` called on the same background, using basn6a08.png. That pins the plumbing without repeating the decoder checks. The value is shell-quoted because of the `#`, and its mixed case checks that parsing ignores case. The refusals cover five digits, seven digits, a word, and a non-hex character. Each must exit with code 1, mention "RRVVBB" in stderr, and leave no output file behind. That means I validate the argument before reading or converting anything.